The report-printing test files have drifted out of the project's formatting style. Long initializer lists get packed several entries to a line. Some lines run past the column limit, for example the row-label concatenation and the seal-box case table. Others are wrapped early for no reason, like the paper-size check that fits on one line. Include and using-declaration order is also off in a neighbouring test. Please bring these test files in line with the formatter so that later edits produce clean, reviewable changes and nobody trips the format check. Test behaviour must not change.

In the period sheet tests, several statements are laid out in ways the project's formatter would not produce. In AYearlySheetInTheOrderOfItsParts, the AddPeriodRow call packs three column/value pairs per line. A few lines are too long: the label concatenation in RowLabelsCountFromTheFirstAndWrapToOne and the second seal-box case in SealBoxesFromTheHighestNumberOnTheChosenPages. The expected-call vectors in the page-count-zero and job-not-starting tests use an indentation that hangs off the opening parenthesis. In the paper-size test, the M_MIDASHI count check is split across two lines even though it fits on one. Nothing here is wrong for the compiler. It just means the next person to run the formatter gets a noisy diff mixed in with their real change.

The sibling files show the same thing. The CSV report test has its includes and using-declarations slightly out of sorted order. The weekly and interval sheet tests have over-wrapped CoInit expectations, and trailing comments that are padded for manual alignment.

I could hand-tidy only the worst lines, or I could add formatter-off markers around the tables that look nicer packed. Neither helps. Hand edits will drift again. Disabling the formatter around data tables means every future table becomes a judgement call. So I will run the formatter over these test files and accept its layout, including the one-entry-per-line breakup of braced initializer lists and the reflowed vectors. This is the layout a format check would demand anyway.

The edge cases are about meaning, not layout. Adjacent string literals in the expected vectors must stay separate elements; the formatter only moves whitespace and never merges literals across a comma. I also need to check that the Japanese strings and full-width spaces survive byte for byte, in particular the プリンタエラー log text with its mix of full-width and ASCII spaces. Reordering the include of report_test_plant.h after csv/exporters.h should be harmless if each header includes what it uses. That is probably true, but the build will confirm it. Sorting `using test::ExportPlant` after `using test::Expected` is purely lexical and has no effect on lookup.

Nothing outside the test files should change. No production code, fixtures, or layout paths such as DFmt_A3.fed and WFmt_A3.fed are involved. The same pass covers the weekly, interval and CSV tests so the whole suite ends up consistent in one go. Other test files in the directory may need the same treatment, and I will check them rather than assume.

No new test is needed, because behaviour is unchanged by design. The check is that the suite compiles and every existing expectation still passes with identical values. That includes the seal-box cases, the row-label strings, the page-count-zero call sequence, and the CoTerm-after-failed-CoInit sequence. A second formatter run should then be a no-op, which is what keeps future diffs clean.